Files with numbered names sort badly in the name list: "IMG10.jpg" lands before "IMG2.jpg", and "diary_0010" before "diary_009", because digits compare one character at a time. People renaming camera photos or numbered scans expect IMG1, IMG2, IMG10. I want a "Sort Numbers by Value" option in the Settings menu that orders runs of digits by their numeric value. It has to work with both the by-extension and by-name orders, with or without case folding. It must also keep typed edits when the list reorders, and be remembered between sessions.

Today SortNames takes a SortOrder with two flags, byExtension and caseSensitive. Ordinal comparison works on UTF-16 code units and the folded one lowers A..Z first. Either way, a digit is just another code unit, so "IMG10" sorts before "IMG2". The test helper Sorted in this file passes those two booleans straight into SortOrder. The existing cases pin down the four orders for names without digits.

I want a third member in SortOrder, numbersByValue, defaulting to false. That way existing callers and the session's stored settings keep their current behaviour unless the user turns it on. The alternative would be a separate sort entry point. But the option has to combine with every existing order, and the extension-then-name fallback in Less should stay shared. So a flag beside the others fits better. In the helper I add a defaulted fourth parameter, so the older tests stay untouched.

The comparison semantics need to be exact, and the tests should fix them. Equal numeric values with different leading zeros must still order deterministically, shorter run first: "a2" < "a02" < "a10". Case handling stays as it was. Case-sensitive, "IMG10.jpg" still precedes "img3.JPG" because 'I' sorts below 'i'. Folded, img3 comes before IMG10. Extensions compare by value too, so "x.7z" < "x.mp4" < "x.mp10". Under folded by-extension, jpg and JPG tie and the name decides, which gives IMG2, IMG02, img3, IMG10, then the png. As a sanity check, names with no digits must produce exactly the same result with the flag on as with it off, in all four orders.

The harder edge cases belong in their own test. A digit run of 241 characters must not overflow anything, so the value comparison has to work on digit strings rather than parse integers. With 240 nines plus "0" against 241 nines, the lengths tie and the first differing digit decides. Non-digit code units must keep plain code-unit order. That covers leading spaces, "café", the CJK characters, an astral emoji stored as a surrogate pair, and even a lone low surrogate 0xDC80. Only ASCII digits count as numbers, so the groups come out in the order space, digits, 'c', CJK, emoji, then the lone surrogate. Within each group the numbers sort by value, including "_0009" before "_0010".

Beyond this test file, the sort itself needs a natural comparison, probably in a separate text helper with a folded variant. Each of the four orders should get its own comparator type in std::sort rather than calling through a function pointer. A benchmark on camera-like names would show what the option costs. The editor session needs a stored setting and a toggle that reloads the sort while keeping edits. The Settings menu needs a checkable item whose state follows the editor even when another pane has focus. Those pieces get their own session and GUI tests.